Several EC-related test files each carry an identical private copy of a `Bytes` helper that parses a hex string into bytes and fails the test on bad input. I want that helper to exist once and be shared by these tests, so they stop drifting apart.

Right now this test, which drives the EC model through the I2cSlave interface, defines `Bytes` in its anonymous namespace. It calls `ParseHexBytes` from Core/Hex.h and wraps it in `EXPECT_TRUE`, streaming the hex text so a malformed literal names itself in the failure. The same five-line function is repeated word for word in the other EC, GPIO and firmware tests. Any change to how a bad hex literal is reported would have to be made in every copy.

I'll move it into a shared test header, `HexBytes.h`, that each test includes. The function itself stays the same: it still uses gtest's `EXPECT_TRUE`, so the header must pull in gtest and Core/Hex.h. I'll keep the name `Bytes` so the call sites stay as they are. The main risk is a name clash, since it now leaves an anonymous namespace. So it should probably be inline in `vb`, and any test still defining its own `Bytes` needs a look. No behaviour changes, and the existing tests should pass without edits.